The frame-time formatters misbehave when the frame rate is unusable. In FormatFramePosition, a rate that is nonzero but tiny turns the frame index into a number of seconds far beyond what a 64-bit integer holds, and the conversion is then undefined. FormatSrtTime has no guard at all: a zero, negative, NaN or tiny rate produces garbage or undefined results. Frame rates come from file headers and can be degenerate. Both functions should show "??" for any rate they cannot turn into a clock time, and format normal rates exactly as before.

FormatFramePosition rejects a rate only when it is exactly 0 or not finite. It then casts std::trunc(frameIndex / framesPerSecond) to std::int64_t. A rate such as 1e-300 passes that check, but the quotient is huge or infinite, and converting an out-of-range double to an integer is undefined. FormatSrtTime does no checking at all. It multiplies by 1000, divides by the rate and casts the result of std::nearbyint, so a zero, negative, NaN or tiny rate reaches the cast unguarded. Rates probably come from header fields that can be zero or nonsense, so these inputs are realistic.

Checking the rate alone is not enough, because "too small" depends on the frame index. I want to check the quotient itself before any cast. A small helper, FitsClock, will accept a double only if it is finite and its magnitude is below 9.0e18, which is just under the int64 limit. I compute the quotient first and test it. Dividing by zero in floating point gives an infinity or a NaN, and FitsClock rejects both, so the existing rate checks stay as they are. In FormatSrtTime I also require a strictly positive rate, because a negative SRT timestamp is meaningless. Written as !(framesPerSecond > 0), the test also catches NaN. FormatFramePosition keeps its present handling of negative rates. Both functions return "??" as the failure text, and the formatting path for valid rates does not change.

Tests should cover both functions with a rate of 0, NaN, infinity and something like 1e-300 against a large frame index, and expect "??" each time. FormatSrtTime should also get a negative rate. Ordinary rates such as 25 and 29.97 should still give the same strings as before.